The settings dialog's sender entry box reads and writes the sender address stored in the saved settings. The sender in use belongs to the message being composed, so choosing or typing a sender there does not reach that message, and adding a sender to the list takes the stored value instead of the one on screen. The settings editor should show and set the current message's sender, and tools with no message open still need somewhere to hold it. The per-type length editor also takes bare integers for terminal types. It should take typed terminal-type values so that a wrong number cannot pick a length slot.

Right now `ClickSender` and `TypeSenderEntry` write straight into `settings_.SenderAddress`, and `AddSender` pushes that same field onto `SenderList`. The editor therefore treats the sender as a persistent setting. But the message being composed owns the sender in use, so the entry box and that message can drift apart. The length editor has a similar weakness. `ChooseLengthType` takes an `std::int32_t`, tests it with `IsTerminalType`, falls back to `kUnspecifiedType`, and indexes `TypeMaxLengths` through `static_cast<std::size_t>`. `Opened` passes a literal 0.

For the sender I will hand the editor a small abstract interface with `Sender()` and `SetSender()`, passed in next to `Settings` and held by reference. I will not pass the composing message itself, because that would tie the settings editor to the compose code. With an interface the message implements it, and a trivial string-holding implementation covers tools with no message open. The interface gets a protected non-virtual destructor, since nobody deletes through it. Its documented contract is that setting the sender causes no recount. `SettingsDialog` has to take the same reference and forward it to `editor_`, and every place that builds the dialog or editor needs the new argument. Those callers still need a look.

For lengths I will switch `ChooseLengthType`, `LengthType()` and `lengthType_` to `TerminalType`, with `TerminalType::Unspecified` as the default. Unknown values collapse through `KnownOrUnspecified`, and slots are indexed through `TypeSlot`. `Opened` will name `TerminalType::VodafoneLongMail` instead of 0. The header comment still says "type 0", which is probably the same row. The terminal-type module's compile-time check that rows are in type order, now tightened to also match `kTerminalTypes`, is what makes `TypeSlot` a safe index. The dialog's type boxes move to a shared helper that maps box indices to types, so that they stop passing raw ints.

The edge cases stay as they are. `ClickSender` still returns early on an invalid index without touching the sender. Choosing a type still clamps the slot to `kUnboundedRange`. `LengthOfChosenType` returns 0, and `SetLengthOfChosenType` does nothing, when no type is chosen. Tests should check four things. Clicking or typing a sender updates the injected choice and leaves `settings_.SenderAddress` alone. `AddSender` appends whatever the choice holds. An out-of-range `TerminalType` yields `Unspecified` with length 0 and no writes. Opening the editor selects the first type and clamps its stored limit.